The chart window class has become too big to work with. Besides being the window, it carries every way of moving the view: centring on a position, the keyboard scroll steps, switching to a more or less detailed chart at the cursor, and "Change Chart" through the catalogue. Its header lists all of these next to unrelated members, so any change to navigation touches the window's whole interface. I want chart navigation to be its own piece that the window owns and hands out. Everything the user sees and does must stay exactly as it is now.

Today the navigation code sits in its own source file, but every function in it is a member of frmChart. That covers LocatePoint, LocateGPS, the four ScrollChart* steps, SwitchToChart, ZoomToChart, NextScaleChart, PreviousChart, ReloadAreaData and mnuSelectChartVisually_Click. They reach the viewer through the window's viewer_ pointer and the program state through owners_. They call window helpers such as RefreshView, DrawChart, UpdateStatusBar, ShowCursorPosition, storeViewArea, coordsFromPixels and openChartInUse directly. buildNavigationMenus binds the four pop-up and menu commands. So the split across files is only physical: the header still declares all of it, and the code depends on the window's private state.

I'll make a separate class that holds references to the window, the viewer and the program-state owners. I pass them in at construction so the class never has to read the window's private members. Its Install binds the same four command names through window_.bindCommand, with lambdas that capture the navigation object. That object must therefore live as long as the window's commands, so the window should own it, probably through a unique_ptr, and expose it through an accessor. The viewer becomes a reference instead of a pointer, because navigation cannot work without one. I considered a namespace of free functions taking frmChart&, the way the menu commands are being reorganised. Navigation, though, needs the viewer and the owners on every call, and a small class keeps those arguments out of every signature and keeps the window's internals private.

The bodies stay as they are apart from how they reach things. LocatePoint still returns early when x >= imageW or y >= imageHeight, and it still pins newLeft at the image's right edge. LocateGPS still clamps the scroll values to the scrollbars' maxima. scrollStep already takes a frmChart& and a viewer, so the scroll functions only pass window_ and viewer_ instead of *this and *viewer_. SwitchToChart keeps both branches: the clipped old extent, or the old zoom around the cursor. PreviousChart keeps the reset to 100 per cent when zoom is above 120. The catalogue dialog gets &window_ as its parent, and CalculateRefPortTides gets the window.

Several things have to change with it. ReloadAreaData can no longer call the window's openChartInUse, so it goes through ChartLoad::OpenChartInUse with the owners. The window helpers that navigation now calls from outside must be public on frmChart, and I need to check which of them are private today. The header loses the navigation declarations, including LocateGPS, which was marked override. Whatever interface declared LocateGPS needs a look: either its callers are redirected, or the window keeps a forwarding override. Every existing caller of ZoomToChart, the scroll functions, LocatePoint and the rest must go through navigation() instead.

Order matters in the window's constructor. The navigation object has to exist after the viewer and before Install runs. Otherwise the references, or the command lambdas, could point at something not yet built.

A test should show that behaviour has not moved. It should check that the four command names still trigger the same actions. A scroll step should move the view by the same amount, and a jump flag should go to the image's edge. LocatePoint with a point right of or below the image should do nothing. Switching charts should keep the cursor in view and write the chosen chart to the configuration. "Out a Chart" at high zoom should come back to 100 per cent.